The fuzz harnesses do not follow the project's formatting conventions. One assertion in the picture-loading fuzzer runs as a single overlong line, and the switch statements in the bitmap mutation fuzzer indent their case labels inconsistently. The code should be formatted consistently with no change in behaviour, so it reads cleanly and formatter checks pass.

In this fuzzer the picture is read twice, once composited on black and once on white. After the read on white, a single FUZZ_CHECK confirms that onWhite exists, that it has a picture, and that its facts.width and facts.height match those of onBlack. All of those conditions sit on one long line, probably past the line-length limit the formatter enforces. I will break the expression after the width comparison and align the continuation under the first operand. The condition and its short-circuit order stay exactly the same. The later check, black[i] <= white[i] for every byte in the corner, is left alone.

This goes together with a formatting pass on the sibling mutation fuzzer, where the case labels move to the same indentation as their switch. That part is also whitespace only. A test doesn't need to pin anything down beyond the fuzzers building and the formatter reporting no differences.